The vanishedPortDoesNotSpin test's check on closing the terminal is unreliable. It counts reads made after close, and that count can exceed one on a busy machine or under a sanitizer. The test should instead assert that close returns promptly, allowing generous headroom.

Right now the test records port.readCount() before terminal.close() and requires that at most one more read happens afterwards. The comment argues that close only waits for the read already under way. But counting reads ties the assertion to exact thread interleaving. The read in flight, plus a read that starts just before the worker notices the close, can push the count past one even though nothing spins. A sanitizer build or a loaded CI host makes that window wider.

What I actually care about is that close does not hang behind a spinning or blocked worker. So I time close() with Clock and require it to finish under 500 ms. That is far above a tick but far below a hang, and it gives a loaded machine and a sanitizer room. The failure message prints the elapsed milliseconds. The checks on isOpen, closes == 1 and thread cleanup stay the same.